The memory benchmark for kivreport measures a repository holding only a 100000-row table. It loads that repository and generates a PowerPoint deck from it, but it never generates a Word document from it. Filling a Word table control with that table used to cost about 734 MB when its rows were built as elements, and no run guards against that cost coming back. The benchmark should also report peak memory and time for generating a Word document from the table-only repository, with the table placed in the template's table control.

The benchmark starts kivreport as a child process for each scenario and reads the peak resident size from wait4. For the table-only repository (two pictures and the table `t`, built from table.json), it reports three runs: creating the repository, loading it with `repo show`, and generating the pptx. The large repository is already generated into both pptx and docx. The table-alone scenario covers only PowerPoint, so the Word route through SIT3_TABLE has no isolated measurement. In the docx from the large repository, the cost of that table is mixed in with everything else the repository holds.

I'll add a report line that runs `generate` against the same `table` repository with the `docx` template and writes t.docx next to t.pptx. The label should say the table goes into a table control, because that is the path being measured. No new input is needed: table.json and rows.csv are already written, and the docx template is already used for the large repository. I'd rather reuse the existing repository than build a Word-specific one, so the pptx and docx numbers come from identical data and can be compared directly.

The header comment needs to mention the Word table control alongside PowerPoint. The comment above table.json should say the table lands in SIT3_TABLE of each template, and record both historical element costs: 897 MB for PowerPoint and 734 MB for Word. The run still falls under the 6 GB address-space cap, so a regression shows up as a high peak or a failure rather than exhausting the machine. That filling cells as text makes the same document as filling elements in Word is pinned down by the unit tests in the other files; this program only reports the numbers.